The two sharpening benchmarks that race our iteration against OpenCV check their result against a hard-coded fingerprint: nine numbers recorded from one earlier checked run, which had to match on both thread counts. Any legitimate change to the test image, the filter or the toolchain breaks the check, and the numbers only show that the output has not moved, not that it is right. I want the sharpened plane checked against the same iteration run with the vector loops off, on the same starting plane after the timed runs, as the other benchmarks are moving to.

Today `Against` takes a `bench::TFingerprint` called `want` beside the iteration and the OpenCV peer. After measuring, it fingerprints `Store.Image[2].Planes[1]` and compares that with `want` under the label "sharpened plane". `BM_PsfSharpenIteration` and `BM_GaussSharpenIteration` each pass a literal of nine numbers. Before every run the destination is reset by `CopyPlane(1, 1, 2, 1)`. Both iterations read a `vector` flag that is captured once, from `Sse2Enabled`, when the benchmark is set up.

The fingerprint only records one past output. It cannot tell a correct result from a wrong one that happened to be recorded, and it has to be re-recorded every time the input or the code path moves. A better reference is already at hand: the scalar loops of the same routines. If the vector loops of `ReblurRows` or `GaussSharpenWorkRows` drift, a comparison against the scalar twin catches it with no stored numbers. The other benchmarks being moved over use `bench::ExpectTwin` for this. It takes a getter for the values to compare, a restore step, the routine, a tolerance of 0 and a label. I will use it the same way here. The values are the first plane from `bench::SlotPlanes(2)`, the restore is the same `CopyPlane(1, 1, 2, 1)` used before each timed run, and the label stays "sharpened plane".

`ExpectTwin` needs to run the iteration again, so `Against` has to hand the iteration to both `bench::Measure` and the twin check. I will give `Against` the iteration as a `const std::function<void()>&`, which means adding `<functional>`. The peer stays a template parameter because only `Measure` uses it. I could keep the iteration as a template parameter too, but `ExpectTwin` probably takes a `std::function`, and the other files take that form. The `want` parameter and both fingerprint literals go away.

One trap matters most. The twin presumably works by switching `Sse2Enabled` off and running the iteration again. Both iterations currently copy `Sse2Enabled` into `vector` outside the lambda. The twin run would then still take the vector path and compare vector output with vector output, so the check would always pass and mean nothing. The read of `Sse2Enabled` has to move inside each lambda so that every call sees the current setting. The scalar rows that do not take the flag, such as `DifferenceRows`, run the same way in both runs, which is fine.

Tolerance 0 asks the vector and scalar loops to agree bit for bit. That holds only if they add in the same order. The reblur and Gauss passes need a look here, because a reordered sum would make the check fail even though the output is fine. The check still runs inside `bench::WithThreads` with `cv::setNumThreads` in force, so the twin runs on the same thread count as the timed runs. The old fingerprint also enforced agreement across thread counts; that agreement is now implied only through the scalar reference on each count. The Gauss iteration calls `Gauss` into slot 3 as its own first step, so it rebuilds its inputs on each call and the twin run does not depend on leftovers from the timed runs.

To test this, I would run both benchmarks on each thread count and see the check pass. Then I would deliberately break a vector branch, for example by offsetting one lane in `ReblurRows`, and confirm that "sharpened plane" fails. That proves the flag really reaches the twin run. I would also check that the restore brings slot 2 back to the source plane before the twin runs.